The worksheet form cannot be relied on to fit an ordinary laptop screen. At the usual desktop font sizes, and 12 pt in particular, the form's minimum size may grow past a 1366x768 screen. When the window is maximised there, which leaves about 60 px to the title bar and a panel, command buttons can come out narrower than their captions, sit partly outside the form, or not be visible at all. Users on such screens need every command whole and reachable. Nothing guards this today, so a layout change can break it without anyone noticing.

The existing worksheet tests, such as formLayout and topPanelLabelsAreWhole, check that labels are wide enough for their text. None of them asks whether the whole form, with its command buttons, fits a typical laptop screen at the desktop font sizes people really use. Other dialogs are now being made to follow the desktop font, so toolbars and their captions grow with it. As the font grows, the form's minimum size and its buttons grow too, and nothing stops the form from outgrowing a small screen. I want a guard on the worksheet form for this.

The test is data-driven over 9, 10 and 12 pt. For each size I set the application font, build a Form, and take its minimum size as the larger of minimumSizeHint and minimumSize. I then resize it to 1366 by 708 and wait briefly for the layout to settle. Each visible QPushButton counts as cut if any of these hold: its width is below its sizeHint width, its rectangle mapped into the form is not inside the form's rect, or the bounding rectangle of its visible region has an invalid size. Checking only the minimum size would miss a button that is squeezed or clipped at that size, so I check both the minimum and the buttons.

The application font is global, so it has to be put back before any QVERIFY2 can return early. I restore it inside the block once the measurements are taken, and again after the block as a safety net. That way a failure cannot leave a large font behind for later tests. The failure message gives the minimum size, and the comparison lists the captions of the cut buttons, so a regression points at the exact command.